The Settings menu command does nothing today: choosing it leaves the user with no way to change the calendar's configuration. It should open the settings dialog the same way other tool commands open theirs. The test that now expects this command to be inert needs updating.

Right now IDM_SETTINGS has no entry in kCommands, so RunCommand returns false for it, and the window-decisions test pins that down next to the unknown id 12345. The dialog itself exists to be wired in. I'll route it like IDM_PHRASES and IDM_SEARCH, through the host's OpenToolDialog, with no grayed or checked state.

Inside OpenToolDialog, the IDM_SETTINGS case turns the hot key off while the dialog runs, so trying a key out does not fire it. It turns the hot key back on afterwards with the value in force. The dialog's previews and its kept settings reach the owner as two new notes, kNotePreview and kNoteSettingsKept. The kept note carries the old tray flag, so the tray icon can be added or removed and the window rebuilt. The call returns false because the dialog has already redrawn the window. In the test, the command should return true and the fake host should record "tool dialog " plus IDM_SETTINGS. Unknown ids still return false.